The result graphs are hard to read. Each axis gets twenty evenly spaced ticks, but only the two end values are labelled, so nothing in between can be read off, and there is no grid. A curve with only a few points is just a thin line. The legend sits at a fixed spot where it can hide the data. Users also cannot look closely at part of the time range, and cannot keep a graph outside the dialog.

Wanted: labelled ticks at round values with a light grid, visible points on sparse curves, and a legend placed where it covers the least. Ctrl plus the mouse wheel should zoom the time axis around the pointer, and a double click should show the whole range again. A Save button should write the current graph as PNG, SVG or a CSV table of its points.

Today `layOutAxes(double width)` draws a fixed number of evenly spaced ticks, 20 of them, and writes only the end values as text. `layOutCurves(width, height)` maps the paths into the whole drawing area. `legendX` works out where the legend goes from the visible right edge and a `QFontMetrics`. The vertical axis is always at scene x 20. That position is only safe while the labels are short; once real numbers are printed at many ticks it breaks.

I want tick values to come from a rounding helper in the new `axisticks.h`, spaced so that labels neither crowd nor overlap: 40 pixels between vertical ticks and 80 between horizontal ones. Because vertical labels can be wider than 20 pixels, I add `axisX(yLow, yHigh, areaHeight)` to push the axis right when it has to. The layout then works with a plot `QRectF` and the shown range, instead of bare widths. Both `layOutAxes` and `layOutCurves` take that rectangle plus `xLow`/`xHigh`, so zooming only means passing a narrower range.

I keep the zoom state as two doubles that are NaN while the whole range is shown. That is simpler than a flag plus two values that could drift out of step. `shownMinX`, `shownMaxX` and `isZoomed` expose it for tests.

Several edge cases follow. A zoomed curve must not be drawn past the axes, so curves go into a group that clips to the plot. Zooming must stop at a smallest share of the whole range (1e-9). The wheel and double click arrive on the graphics view, not on this widget, so I need an `eventFilter`. Markers appear only while a curve has at most 30 points in the shown range. The legend moves to the plot's emptiest corner, and its code probably belongs in `graphlegend.h`.

The pending-layout timer becomes a member so that the zoom can also restart it through `relayOut`. For export, `paintPicture` renders the scene area that `pictureRect` gives. PNG and SVG bytes stay empty before the first layout, so the results dialog can tell the user to show the tab first. CSV goes through `PreparedGraph::writeCsv`. The results dialog gets a Save button that picks the format from the file name's ending, using `exportfile.h`.

Tests must locate the vertical axis rather than assume x 20. They should read the tick labels and check that they are numbers in order. They should also pin down that wheel zoom keeps the point under the pointer fixed, that a double click resets the range, and that the exports are non-empty after a layout.